The suitable-histograms window ranks candidate distributions only by how close their characteristics (moments) are to the sample's. It offers no goodness-of-fit measure taken on the raw values themselves. When the raw sample behind the ranking is at hand, I want extra columns in the candidates' grid that give goodness-of-fit results measured on that sample. The candidates should also be sortable by those results. When the raw sample is not available, the columns should say why they are empty. The option should be switchable, and the setting should survive a restart.

Today `open(ranking, context)` fills the grid from a copied ranking and the context's moments and histogram. The grid has a row-number column, the characteristic columns and a parameters column. The sort box offers "none" plus one key per characteristic, up to KeyKurtosis. Nothing in the window ever sees the raw values, so no test that needs the data points can be run. The raw data window does hold the sample. It will expose it through `rankedSample()`, which returns nothing when there is no sample or no fit context. I will pass that optional into `open` as a defaulted third argument. Existing callers keep working, and the "missing" case is handled in a single place.

I will put the goodness work in a separate panel object, not inline in the window, because it brings its own controls: a tick, a draw count, a progress bar and a break button. The window owns this panel and exposes it read-only through `goodness()`, so tests can reach it. The grid widens by one column per goodness key, placed after the parameters column, and the sort keys extend the same way. A `showGoodness(bool)` helper hides or shows those columns and their sort entries together. It starts hidden, which keeps the window as it looks today until the tick is set. The tick and draw count are stored through `readOwnSettings`/`writeOwnSettings`.

Edge cases I need to handle: opening with no sample, where the columns carry the reason instead of numbers. The removal row must still mark the first unsuitable candidate when the sort is by a goodness key. A break in the middle of bootstrapping must leave the grid consistent. Tests should pin down the column count and sort-key count, the hidden state by default, that the settings round-trip, and that `open` without a sample shows the explanation rather than values.